When a publisher signs a release from inside its working folder and passes the program files and output folder as relative paths, the result is not right: the file names recorded for the release probably carry the folder prefix, so the release does not install. Relative paths should behave exactly like absolute ones, and the end-to-end test should cover this.

Today `signiere` builds `quelle` from the `dateien` string as given and walks `dateien` with a `QDirIterator`. It then records each entry through `quelle.relativeFilePath`. When `dateien` is relative, I expect `relativeFilePath` to hand back the iterator's path unchanged, folder prefix included, instead of a name relative to the release folder. So I make `quelle` from the absolute path of `dateien` and iterate `quelle.path()`. That way iteration and the relative-name computation work from the same absolute base. I considered stripping the prefix by hand, but it is fragile with `./` and `..` segments. Resolving the path once covers those cases.

The end-to-end test only ever passes absolute paths, so it never hits this. I give the `release` helper an optional folder and set it as the process's working directory. It defaults to an empty `QString`, which leaves the inherited directory in place, so the other calls keep working. The signing call then runs from `f.root.path()` with `--files release` and `--out web`. It must exit with 0, and the walk over `webroot` that follows checks what actually landed there. Separately, the sign and install messages should say "1 Datei" rather than "1 Dateien".